On a fax sent through the local modem, 暂停 does nothing today. Only 停止 reaches the modem sender, and a pause is left to the service. A user who pauses a modem fax with several numbers sees every remaining number called anyway. Pausing should let the call under way finish as it would and then hold the fax's other numbers, with the task shown as 用户暂停. 继续 should call the held numbers in turn. 停止 should fail them without calling. Pausing or continuing a fax that has already ended should change nothing.

Right now `CObjControl::OperateSelectedFaxes` sends only `OP_STOP` on to `m_pModemSend` for modem faxes. Pause and continue go to the service queue and nowhere else. Inside the sender, `StartNext` takes the front of `m_queue` every time, so it has no way to skip one fax's calls. Once the queue is empty and `m_redials` is empty, it emits `idle`. So the sender has no notion of a paused fax at all.

I plan to give the sender `Pause` and `Continue` and keep a list of paused fax ids. `Pause` stores `fi_state_ind` as 6 (用户暂停); `Continue` puts it back to 0 (正常), and both emit `faxChanged`. I will not cancel the call under way, because pausing should not waste a connection that is already dialling. That call ends through `OnEnded` as it normally would. For the paused fax's queued calls, I considered taking them out of `m_queue` and putting them back on continue. That loses their place and spreads the bookkeeping around. I prefer to leave them in the queue and have `StartNext` pick the first call whose fax is not paused. Another fax's calls can still go, and the held calls keep their order.

Leaving paused calls in the queue has a side effect. `StartNext` can finish its loop with the queue not empty, so the old `m_redials.isEmpty()` check would emit `idle` too early. That check should become `IsIdle()`, which already counts the queue. A fax that is only paused must not look idle to whatever waits on that signal.

There are edge cases to handle. Pausing an ended fax must do nothing: the state write checks `is_send_end` and refuses, so no `faxChanged` fires. Pausing a fax that is already paused or already stopped is a no-op. `Continue` does nothing unless the fax is in the paused list. `Stop` must drop the fax from the paused list, and its existing queue purge then fails the held numbers, ending the task as 用户停止 (5). After continuing, `StartNext` has to run again, or nothing would restart the held calls.

For the test, the outbox helper `StoreCreated` always stores the single `kNumber`. I will give it a numbers parameter that defaults to that, so a fax to three numbers can be built. I will set `CONFIG_USB_COM` to "ttyNONE" so each call fails at once. Then I record number states and the task state on every `faxChanged`. After sending and pausing straight away, the sequence must be "000/0", "100/0", "100/6", "300/6". At that point the first call has ended, the sender is not idle, `idle` has not fired, and the Sending box still holds one fax.

The test then splits into two cases. With 继续, the next states are 300/0, 310/0, 330/0, 331/0 and finally 333/1. With 停止, a single 333/5 follows. Both cases must end with one fax in the Failed box. A further pause and continue on the ended fax must leave the recorded states unchanged. Because the constants `kDefaultRedials` and `kDefaultRedialGapSeconds` move into the class header as public statics, the options test can reuse them.